When a large picture is shrunk with Lanczos, the intermediate copy averaged down to twice the target size is still held whole in memory for the entire shrink. For big reductions, that float copy is large. The shrink should produce the same output while keeping only band-sized working memory alive at any moment.

Right now `lanczosShrink` calls `areaReducedCopy` to build a full `LinearPicture` of the reduced picture. Each Lanczos band then takes a `rowRange` of that copy. `areaReducedCopy` does build the copy band by band, but the finished result still lives for the whole shrink. I want each Lanczos band to ask only for the reduced rows [top, bottom) it reaches. I'll split the work into a reusable object, `AreaReduction`. Its constructor does the one-time setup: it works out `whole_` and, when the scale is not a whole number, computes the `across_`/`down_` shares and `firstShare_`. Its `rows(r0, r1, out)` method decodes only the source rows those reduced rows cover and writes them straight into caller memory. The share struct moves into the class as `Share`. `areaReducedCopy` stays available, probably rewritten on top of this.

Bands of the Lanczos reach overlap, so some reduced rows get averaged more than once. That costs extra compute, but it is far cheaper than holding a picture-sized buffer. The whole-multiple path runs OpenCV's own resize on just the requested band. The fractional path weighs rows exactly as OpenCV does for the whole picture. Tests should check that any [r0, r1) slice matches the full reduction bit for bit, for both whole and fractional scales, and for slices at the top and bottom edges.